Today a template file saved as UTF-8 without a byte-order mark, which happens when an editor drops the mark, is taken as raw GBK bytes. Its Chinese text then loads garbled instead of being converted. Template files should be read in whatever encoding they actually hold: UTF-8 with or without the mark, GBK, plain ASCII, or the binary form. Text that cannot be expressed in GBK should be refused with a clear message. Import should also report which encoding each file was read as, so users can tell what happened.

Right now `TemplateBytesFromFile` only checks for a UTF-8 byte-order mark. If the mark is there, it strips it and converts the rest with `Utf8ToGbk`, rewrapping any `EConvertError` with a "no GBK form" prefix. Anything else goes through unchanged as GBK or binary. A UTF-8 file without the mark therefore reaches `LoadFromBytes` as if it were GBK, and its Chinese text becomes mojibake.

I'll add a reader that classifies the bytes and returns both the loadable bytes and the encoding it chose. The order of the checks matters. The mark is checked first. The binary form comes next, because its bytes must never be converted. Pure ASCII follows, since it is identical in both encodings. Well-formed UTF-8 (via `IsUtf8`) is tried after that, and GBK is the fallback. Real GBK text containing Chinese is practically never valid UTF-8, which is what makes this guess workable. I'll move the error rewrapping into a small shared helper so the mark-less path produces the same "The UTF-8 template text has no GBK form" message. `TemplateBytesFromFile` keeps its current behaviour. A name function gives the CLI readable labels such as "UTF-8 with a byte-order mark".

The callers also need changes. `LoadFromFile` should use the new reader and still fire the load-end event when the reader throws. The import command should record each file's encoding and print it in its summary line. The test should feed the same layout as mark-less UTF-8, marked UTF-8, GBK and binary, both through bytes and through a file. For each it should check the reported encoding and its name, and confirm every case loads to identical text. It should also check that ASCII is reported as ASCII, and that mark-less UTF-8 containing an emoji is refused with the "no GBK form" message.